The save dialogs forget too much between saves in a run. When one dialog saves several tables, each table should offer the file name last chosen for that same table, not one shared name. Each dialog should be able to show its own title. The chart-image dialog should start with the image type chosen last in any chart's dialog, not always the bitmap type.

Today SaveDialogState holds only filter_index, which starts at Text for the first save of a run. It has nowhere to put a title, so every dialog shows the toolkit's default caption. ReportForms describes the report forms and the sample count, but nothing says which table is being saved. A dialog shared by several tables can therefore only remember one name for all of them, and switching tables offers the wrong name. I am adding a title string to the state, where empty means the toolkit's own caption. I am also adding a `table` pointer to ReportForms that acts only as an identity key. Any stable address, such as the table's button, will do, and nullptr falls back to the dialog state itself. I prefer an opaque key to an index or a name because callers already hold such addresses and I don't want a new registry of tables.

Probably the implementation needs a per-key map of last names, and save_chart_image needs to keep the last chosen type across calls for the whole run. Its comment now says so. Tests should check that two tables sharing one dialog each get their own last name back, that nullptr still behaves as before, and that a second chart's dialog starts with the type picked in the first.